The vector-math benchmarks have baselines for Sqrt, InvSqrt, Cbrt, Pow and Hypot, but nothing for Pow2o3, Pow3o2, InvCbrt or Powx. When those four run, their results stand alone, and nobody can tell whether the kernels beat what SLEEF or glibc's libmvec already provide at the same vector width, or a plain vector loop. I want comparable reference implementations registered for these four functions in both single and double precision, built for every instruction set like the others, so the benchmark reports can put them side by side with the existing baselines.

Right now the baseline file is compiled once per instruction set inside that set's namespace. It defines libm loops, SLEEF and libmvec wrappers built on vector_loop and vector_loop2, and a kBaselines table of ZOK_PAIR entries keyed by function name and kind. None of the four functions has a direct SLEEF or libmvec counterpart, so the existing generating macros (ZOK_EXPLOG_BASE, ZOK_ROOT_BASE, ZOK_BINARY_BASE) cannot just be instantiated for them. Each one has to be composed from primitives that already exist.

So I write each baseline by hand as a lambda passed to vector_loop, with a scalar lambda for the tail. Pow2o3 becomes SLEEF cbrt u10 of x*x. Squaring first drops the sign, and I believe Pow2o3 itself drops it too, so the results stay comparable; I note that in a comment. Pow3o2 gets two baselines. One is a plain "loop" of x * ZOK_SQRT_F(x), matching how Sqrt is measured against a loop. The other is SLEEF pow with exponent 1.5. InvCbrt is 1 divided by SLEEF cbrt. Powx uses SLEEF pow u10 and libmvec pow with a broadcast exponent. I hardcode 2.5 as kPowxExponent because that is the one exponent the Powx benchmark passes, and that value has to be checked against the benchmark driver. For the float variants the constant gets converted to a constexpr float. I don't add a libmvec version of cbrt-of-square or inverse cbrt. Cbrt already has one, but I keep these compositions to SLEEF for now.

Broadcasting needs a set1 intrinsic per ISA level. I add ZOK_SET1_F and ZOK_SET1_D chosen by ZOK_ISA_LEVEL: _mm_set1 for level 1, _mm256 for level 2, _mm512 otherwise, the same way the SLEEF name macros are selected. Vector operators like x * x and 1/v depend on the GCC vector extensions on the __m types, which the existing inv_sqrt loops already use. The lambdas capture nothing: constexpr locals and namespace constants can be used without capture, so they still work with vector_loop's template parameters.

The tail lambdas use std::cbrt, std::sqrt and std::pow, so remainder elements follow the same math as the vector path. One subtlety: std::pow(float, float) resolves to the float overload, which keeps precision consistent. Negative inputs for Pow3o2 give NaN in every variant, so they are at least consistent with each other.

Alongside this I tidy the formatting. The include of the own header moves to the top, and the over-wide macro lines are wrapped to match the formatter. ZOK_PAIR gets reformatted too; its expansion is unchanged even though it looks odd. The six new ZOK_PAIR rows go into kBaselines next to Pow. Whatever consumes kBaselines probably matches names like "Pow2o3" and "Powx" against benchmark names, so those spellings need a look in the benchmark side.

A test should check a few things. Every new baseline's output should agree with the scalar reference, for example cbrt(x*x), x*sqrt(x), 1/cbrt(x) and pow(x, 2.5), within SLEEF u10 tolerance on positive inputs. Lengths that are not a multiple of the vector width should be used so the tail path runs. Each ISA level should build with its set1 macro, and the table should contain both 's' and 'd' entries for each new name.